If the user closes the manager window and then opens a new one before the old window is actually destroyed, the new manager is treated as closed. The app can even shut down. Opening a fresh manager should stay reliable: ManagerOpen should stay true and no shutdown should happen.

Today frmManager resets P.ManagerOpen to false in two places: in closeEvent, which also saves settings, and again in the destructor, which then calls mdlCommonFunc::CheckShutdown. The closed window is probably deleted later, not right away, so its destructor can run after a new manager has already set ManagerOpen back to true. The old destructor then clears the flag that belongs to the new window, and CheckShutdown may end the program. Both paths already skip their work when P.Ending() is true. But nothing tells the destructor that this instance has already been unloaded.

I'll give each instance its own m_unloaded flag, set it the first time either path runs, and return early if it is already set. That keeps the logic per window and avoids checking global state, such as comparing against P.ManagerWindow. Because the flag is initialised in the header, no constructor change is needed. One consequence: if the window closes normally, the destructor no longer calls CheckShutdown. The code after the part I am changing in closeEvent still needs a look, to confirm it performs that check itself. The test should close the boot-time manager, create and load a new one, wait until the old QPointer becomes null, and then check that ManagerOpen is still true and ProcessEnd was never called.